Back Up Now, Restore and Export Everything in Settings, the CSV exports on the record screens, and the CSV import pick all do their file work on the main thread. While a backup, restore or export runs, the window freezes and gives no sign of progress. These should run in the background so the app stays responsive. Restore must still ask before replacing anything and must keep edits made while its copy is being prepared. The messages, reveals and refusals users see today should stay the same once the work finishes. The existing tests for these screens must keep checking those outcomes.

Today the Settings actions call straight through and finish before they return. SettingsView::backupNow, view.restore(), SettingsView::chooseFolderAndExportAll, AppCommands::backUpNow and AppCommands::exportEverything all work this way. So does each screen's exportCSV or export button. The tests rely on that. They call the action and on the next line check AppModel::shared().message(), the suggested name, the revealed paths, the store digest and the files on disk. Once the work moves onto background jobs, those checks would run before the job has produced anything.

I'm moving the slow work behind a shared job runner, BackgroundJobs::shared(), which reports busy() while something runs. The UI thread only gathers the answers from FilePanels and then hands off. The outcome, meaning the message, the reveal, the confirm request and the refusal of the open database, is posted when the job completes. That keeps the window responsive, and the visible results stay as they are.

The existing tests need a way to wait. One option is a flag that makes jobs run synchronously in tests, but then the tests would stop covering the real path. I'd rather have a small shared helper, testsupport::finishJobs() in JobTestSupport.h. It drives the event loop until the runner is idle and completion callbacks have been delivered. Each test calls it right after the action and before its expectations. This applies to every backupNow, restore, confirm action, export and the CSVImportSheet pick inside the climate screenshot lambda. The confirm matters because restore is two-phase. The validity check and the confirm request come from one job, and request.action() starts another that swaps the database in and writes the safety copy. So finishJobs is needed after view.restore() and again after request.action().

There are some edge cases. A cancelled save panel, where saveAnswer is reset, must still leave no message after the jobs settle. Refusing the open database path should probably happen before any job starts, but calling finishJobs after it anyway keeps the test honest whichever way it lands. Bad files on restore must leave the digest unchanged and produce no confirm. A second export on the same day must replace the dated folder, not add to it. A blocker file standing where the folder should go must still give "The export could not be written: " with nothing revealed. In the greenhouse, climate and tasks view tests, finishJobs has to run before FilePanels::backend() is restored. Otherwise the job's save and reveal would hit the real backend.

I also want a dedicated test file for the job behaviour itself. It should show that busy() is true right after chooseFolderAndExportAll starts. After completion, the message should read "Exported 8 CSV files to:" with the native-separator path, and revealItems should get all eight files in Exporter::fileNames() order. The output should match Exporter::everything run directly, byte for byte. The file should also cover actions that wait while a job is running, and a restore that keeps whatever was saved during its copy. Its TearDown drains jobs before putting the backend back and clearing the shared store, so nothing outlives the fixture.

Other screens' tests (plants, seeds, harvests, supplies, pests, greenhouses, climate, tasks) need the same include and a finishJobs after each export. Anything else that still assumes synchronous completion will probably surface as a failing expectation and needs a look.